Phone clips recorded in portrait show up sideways in the video player, because the rotation the file asks for is ignored. When such a clip is put in a landscape player with the expanding aspect mode, it is cropped hard, and a sign loses its head or hands. Clips that decode slowly on a busy machine also get cut off early, because the timeout is tied to the announced duration instead of actual progress. The player should show every clip upright and whole, and end a clip only when it really stops making progress.

Today VideoPlayer keeps the decoded frame as it is and paints it scaled with whatever aspect mode it was given. KeepAspectRatioByExpanding is passed straight through, so the picture fills the widget and the overflow is cut off. For a portrait phone clip in a landscape player, most of the height is lost. Nothing reads the clip's rotation. The watchdog starts with silenceTimeout and then, once durationChanged gives a real duration, moves to duration plus overrunTimeout. A slow machine can run past that limit even while the clip is still playing properly.

For rotation, I read the clip's turn in play(), probably through a helper in the rotation header, store it as turn, and keep the raw frame. I also keep frameTurn, which is the part of the turn that still has to be applied. Some backends report a non-zero rotationAngle and have already rotated the image in toImage(), so I apply turn only when the frame says Rotation0. Otherwise I would turn the picture twice. shownFrame() stops being an inline accessor and returns the frame transformed by frameTurn, and paintEvent has to draw that upright picture. setAspectRatioMode maps ByExpanding to KeepAspectRatio, and I document that next to it in the header.

For the watchdog, I drop overrunTimeout and treat silenceTimeout as the longest a clip may go without a sign of life. A new frame counts as a sign of life, and so does a position change, but only when the position moves forward past lastPosition and is still below the duration. A creeping position with no duration, or one beyond the end, must not keep a broken file alive. lastPosition resets in play(), and the watchdog starts after setSource and play(), because opening the file can itself be slow. Tests should pin down the following: a clip whose file asks for a turn comes out upright from shownFrame(); ByExpanding leaves the whole picture visible; corrupt files still finish exactly once. The test helper that writes a video from a given picture makes the orientation check possible.